Pupils can only run the fixed course lessons, and the program never learns which keys give a particular pupil trouble. The wanted outcome is a practice lesson built for the current pupil from the keys they miss most or type slowest, using measurements taken during ordinary lessons. Before there is enough data, the pupil should be told roughly how many more characters to type. When no key is weak, the pupil should be praised. Failing to save the measurements must never spoil a run that was otherwise stored. This matters because targeted practice helps more than repeating whole lessons.

Today this file takes a lesson path through RunExistingLesson. That function reads the LessonFile, shows the introduction dialog with the lesson's description, opens the companion document and gets the lines to type. It then runs CExerciseDlg on a CExerciseSession and calls StoreFinishedRun. Introduce takes the whole LessonFile and reads the "General"/"description" key itself. So nothing except a lesson file on disk can be introduced or exercised, and nothing about individual keys is stored.

The session now records a KeyPress per character at its first try, exposed through ExerciseOutcome::keyPresses. This file therefore has two jobs. It has to persist those presses after each finished run. It also has to offer an entry point that builds and runs a weak-key lesson. The application wires that entry point into the lesson chooser through SetPracticeRunner(&RunWeakKeyLesson), so it needs to be a plain free function outside the anonymous namespace.

For storing, I call StoreKeyPresses(GetCurrentPupil(), outcome.keyPresses) inside StoreFinishedRun. It goes after the run itself has been stored successfully and before the notice and DeliverOutbox. It is wrapped so that a FileError is swallowed. The measurements only feed the practice lesson, and a run that reached the pupil's record should not raise a second error dialog over a side file. If storing the run itself failed, we already return early through KeepUndeliveredRun, and the measurements are skipped too. That is acceptable, because they are a soft signal.

For running, I could have the weak-key lesson write a temporary lesson file and reuse RunExistingLesson, but that is clumsy. Instead I narrow Introduce to take a Windows-1250 description string. I also split the tail of RunExistingLesson into ExerciseAndStore(lessonName, lines, offerNextLesson), which owns the session, the dialog and the storing. RunExistingLesson then becomes a thin wrapper with the same order of steps it has today. RunWeakKeyLessonOf takes a CKeyStats and handles three cases:
- When TotalPresses falls short of kPressesForPractice, it shows a Polish message with the missing count.
- Otherwise it calls MakeWeakKeyLesson with the stats, CourseTexts built from ListLessonFiles(LessonFolders()), and the program context's random source. If the lesson comes back with no keys, it shows a congratulation instead.
- Otherwise it introduces the lesson with WeakKeysIntroduction(lesson.keys) plus a period. That text is UTF-8 and must be converted with Utf8ToCp1250 to match the dialog's encoding. It then exercises with offerNextLesson false, since there is no "next" for a practice lesson.

The weak-key run goes through the same StoreFinishedRun, under kWeakKeyLessonName. It therefore also contributes measurements, which seems fine because the pupil's presses there are real. The public RunWeakKeyLesson loads the stats with LoadKeyStats. A FileError there comes from the pupil's own stats file being unreadable, and unlike the storing case it is shown through ShowFileError, because otherwise the button would appear to do nothing.

Edge cases are the boundary where total presses exactly equals kPressesForPractice: it must proceed, since the check is missing > 0. An empty course folder feeds MakeWeakKeyLesson empty CourseTexts, and I should check that it copes. The pupil cancelling the introduction must not start the exercise. Tests should pin down the session's measurement rules: a first try only, no re-measurement after a backspace, and pauses over five seconds recorded as -1. These live in the session test rather than here, since this file is mostly dialogs.